The strings fuzz target looks up every list-server notification text by its key before formatting it. That key lookup is now going away from the library, so the target will no longer build. It should still format every notification text after a fuzzed strings.dat has been loaded, so that coverage stays the same.

At present the strings target loops over ListServerTextTable. For each entry it calls FindListServerText with the entry's Key and, when that yields an id, calls FormatListServerText with {"a", 1}. FindListServerText did nothing more than a linear scan over the same table, returning the index cast to ListServerTextId. Its declaration and the optional include are being dropped from the header, so the target has to reach the ids another way.

The simplest fix is to walk the indices from 0 up to ListServerTextCount and cast each one to ListServerTextId. For every entry this produces the same id the key lookup would have returned, unless two keys match under SameText, in which case the old lookup probably returned the earlier index. Walking the indices also avoids the optional branch, so every entry is formatted and none can slip through. It needs the cstddef include for std::size_t.

The fuzz behavior otherwise stays as it is. The check is that the target still builds and formats each of the ListServerTextCount entries after LoadNotificationStrings.